The schedule code still carries class names with a Hungarian-style "C" prefix (CSchedule, CReminderPlan, CWorkingDate) and an opaque name (CCmdPro) for what is really the schedule book. The newer free functions and structs in the same code use plain descriptive names. The classes should be renamed consistently across the project so readers can tell what each type is. Behaviour must stay exactly the same.

In this file, TimesOf takes a CSchedule entry and works out whether it is all-day and when it first occurs. AgendaEntries filters a vector of unique_ptr<CSchedule> by those times, then stable-sorts the surviving pointers by m_tStart. Nothing here is wrong. The problem is naming: CSchedule describes one entry, not a schedule. The planned names are ScheduleEntry for the entry, ScheduleBook for CCmdPro, ReminderPlan for CReminderPlan, and WorkingDate for CWorkingDate. I'm renaming outright rather than adding typedef aliases, because aliases would leave two names in circulation and keep the confusion alive.

In this file the only changes are the types in the parameters, the result vector, and the comparator lambda. The filter condition (IsAheadOrUnderWay and tFirst < tEnd) and the stable sort stay exactly as they are. Other places need the same rename: the class definition itself, the reminder code (ReminderKey::Matches and Of, DueTime, LateTime, TakeDue), ScheduleBook's constructors and members, the Entries alias, and the test helper Entry that builds unique_ptr<ScheduleEntry>. Headers declaring these signatures probably need updating too. A build will catch any spots I miss. No new tests are needed; the existing agenda and reminder tests should pass unchanged, which confirms the ordering and filtering were not affected.